Saving the boot options writes each key to msdos.sys with its own rewrite of the file. If a write fails partway through, the file is left holding some new values and some old ones. When several keys are saved, the change should land all at once or not at all, so the configuration is never left half-written.

Today WriteExistingProfileString checks its arguments and then calls RewriteFile once for a single key, and WriteKeys in the saving code calls it in a loop, so every key is a separate replace of the file. I want a second entry point that takes a span of ProfileEntry values (key plus std::string value) and folds WithProfileValue over all of them inside one RewriteFile callback. Then the single-key function becomes a one-element call to it. I'm choosing this over looping outside because only one replace gives all-or-none. Since ProfileEntry holds a std::string, the single-key path still has to reject a null value up front. Every entry is validated before anything is written, and *changed now reports whether any byte differs from current. The saving side needs a variant that gathers the chosen keys in WritingOrder and calls this once.

Tests should pin down three things. First, several keys land in one write. Second, one invalid entry means nothing is written and the call fails with EINVAL. Third, the changed flag is false when every key already holds its value.